Forms are laid out at 96 DPI whatever monitor they appear on. On a scaled display they come out too small. When a form is dragged to a monitor with a different scale, the system stretches the frame instead of re-laying it out. A form should open at the primary monitor's DPI. It should keep its described client area at the DPI of whichever monitor it sits on, so it looks right on mixed-scale setups.

Today Form::Load sizes the window from look_.clientWidthPx and clientHeightPx, passed straight to AdjustWindowRectEx. That is a 96 DPI size with 96 DPI frame metrics. Nothing answers WM_GETDPISCALEDSIZE or WM_DPICHANGED, so a monitor change leaves the system to scale the outer rectangle proportionally. The frame then grows with the client, and the client drifts from the described size. I'll add an accessor for the 96 DPI design client size. I'll also add FrameSizeAt(dpi), which scales the client and adds frame metrics for that DPI. Load uses it at the primary monitor's DPI, and WM_GETDPISCALEDSIZE uses it too, so the system's suggested rectangle already fits.

LayOutAgainAt handles WM_DPICHANGED. It sets the DPI, takes the suggested rectangle, and runs the dpiChanged handler once loaded. One edge case is a window that lands on a monitor other than the one it was sized for, so Load checks WindowDpi after creation and resizes if needed. Controls such as Label and CommandButton must also follow the site DPI for fonts, border pens and face pictures. Tests should check that the client area equals the design size scaled at 96, 144 and 192 DPI, both after Load and after a DPI change.